When another PC deletes the customer I am looking at and I press "↻" (refresh) in the customer window, the window should not stay on the vanished record. It should move to the next customer in the window's current order, or the previous one if there is no next, and show that customer. The count should leave out the deleted one, and no message should pop up.

I am adding a two-seat test for this in the customer window. The setup has three customers. I step back one with NavPrior onto the second in management-number order, so LabelCount reads "2 / 3". The other seat deletes that customer and I press NavRefresh. After that the window should show the customer with number 9 and name 이영희, with KVM02 empty. The count should read "2 / 2" and no message should appear. This shows that the move goes to the next customer, not to the first one or an empty form. It also shows that the position and total come from the live records only.

The record-level rule of next, else previous, else no record is probably best placed in the data set's refresh. Placing it there, and not in the form, means the form only has to redisplay what it stands on and recount. A companion data-set test covers the ordering cases. Those cases include name order, where the nearest record differs from record order, and also the last record, several deletions in a row, all records deleted, and a refresh of a record that is still there. I still need to check that the form's refresh path uses that behaviour and updates LabelCount.